The self-update starts processes in two places, once to run the installer and once to start the installed launcher. Each place builds the same launcher setup, with no arguments and all three standard handles inherited. Both should share a single way of starting a process with the launcher's handles, so that the two cannot drift apart.

Today `run_installer` and `start_installed_launcher` each fill in a `ProcessLauncher` themselves. Each sets `program`, sets `stdin_mode` to `StdinMode::inherit` and sets stdout and stderr to `OutputMode::inherit`, then calls `start()`. The two blocks are copies of each other. If one gains a setting, such as a different stdin mode or arguments, the other is easy to miss. I'll add `start_with_launcher_handles(program)` to the installer header, next to `run_installer`, with a comment that all of the self-update's processes start this way. It returns `StartOutcome`, so callers keep checking `started.process` and reading `started.error` as before.

The header now includes `platform/process.hpp` for `StartOutcome`, which lets both callers drop their own include of it. The definition probably belongs in the installer's source file. It needs to keep the exact settings the old blocks used: no arguments and all three handles inherited. One check remains for `start_installed_launcher`: dropping the returned handle must still leave the new launcher running on its own. A test should confirm that the child receives the parent's handles and that a missing program comes back as an error rather than a process.